When a Prove-effort minimization is cancelled or runs out of its time limit, the result should say which of the two stopped it, should not claim the cover is a minimum, and should still return a cover that implements the function. This needs a test that holds it to that.

A proof under Effort::Prove can be cut short in two ways: by the cancel flag in MinimizeOptions or by timeLimitSeconds. Callers need to tell from stats.stoppedBy which one fired. They also need the minimum flag to stay false, because the proof never finished. The covers still have to be correct even though they are unproven. I want a test that pins all three down, with no reliance on timing luck. I also still need to check that Minimize honours cancel and the time limit before doing any proof work, and that it reports StoppedBy::Cancel and StoppedBy::TimeLimit as such.

The most deterministic way to trigger each stop is to set the cancel atomic to true before the call, and then, on a second run with cancel cleared, to set timeLimitSeconds to 0. That way the stop happens however fast the machine is. A dense 12-variable problem from coretest::DenseProblem with a fixed seed is large enough that a proof could not plausibly finish first. For each run the test checks stoppedBy, checks that minimum is false, and checks that covers.front() still implements the problem through coretest::ExpectImplements.